In an assistant's answer, pictures written in markdown do not sit where they stand in the line. Each one appears as a separate block below or beside the text, showing a spinner while it loads, then a box of fixed size or a grey box naming it. Link buttons are also placed awkwardly. Pictures and link buttons should instead be drawn inside the line's text, where they appear, centred on the line. A spinner should show while a picture loads, and a description should show if it fails. A long link label should be cut short.

Today a picture span becomes its own widget, built by pictureSpan. That widget is a holder with a RemotePicture fixed at 260 × 80, which grows to 260 × 170 once loaded and is swapped for a "brokenMedia" QLabel when loading fails or comes back empty. Because it is a separate widget, it cannot flow with the words around it. The rich-text inlineHtml leaves pictures out altogether.

My plan is to make pictures part of the line's rich text. Each picture, and each link button, is drawn to a QImage at the screen's pixel ratio, bounded between 1 and 2. It is then set into the HTML as a data-address PNG with vertical-align:middle, so the text layout places it. A new widget, PictureLine, owns one PictureSlot per picture, holding its label, image and RemotePicture state. It renders the line again whenever a slot loads or fails. A QTimer advances a frame counter that inlineHtml uses to turn the spinners of slots still in the Loading state. When inlineHtml is called with no slots, pictures take no room, so existing measurement callers keep their behaviour. Link labels are cut beyond kLinkLabelWidest, 320.

Setting the text again changes the label's height, so InlineLabel has to forget its cached heightForWidth values. I give it replaceText, which clears those values and calls updateGeometry. Otherwise a loaded picture would be clipped to the spinner's height. Tests should check that a PictureLine starts with its slots in Loading, then moves to Loaded or Failed and sets the text again. They should also check that the label's height changes after a load, and that inlineHtml without slots still measures the same as before.